The device settings round-trip test, the SMTP text-length test and the alarm-record field tables all take member pointers to the settings accessors as if they were Device's own members. Those accessors belong to the settings store that sits inside the device at an offset. Under the sanitizer, a call through such a Device member pointer is reported as a call on the wrong object, so these tests fail or get flagged even though the behaviour they check is correct. The tests and field tables should run clean under the sanitizer and still check the same values.

The round-trip test builds one device, fills its settings, saves a record, restores it into a second device, and compares each value. It stores every getter in a table typed `int (Device::*)()` or `int (Device::*)(wchar_t*, int)`, and the `Text` helper takes the same Device-typed pointer. The functions named there, such as `GetSaveFiles`, `GetSmtpPort` and `GetRunFilePath`, are members of `DeviceSettingsStore`. The compiler quietly turns `&DeviceSettingsStore::GetX` into a Device member pointer and adjusts `this` by the store's offset inside the device. The sanitizer sees a store member called through a Device-typed pointer and reports it as a call on the wrong object.

The fix is to name the real class. I retype `Getter`, `TextGetter` and the `Text` parameter as pointers to `DeviceSettingsStore` members, and write each table entry as `&DeviceSettingsStore::...`. I keep the call sites `(second.*g)()` and `(d.*get)(...)` as they are. That relies on `.*` with a store member pointer still being able to reach the store through a Device object, probably because Device derives from the store. I still need to confirm that the base is accessible. Another option would be wrapping each getter in a lambda, but that makes the tables heavier and hides which accessor is being compared. Plain store member pointers keep the tables readable.

The same pattern appears elsewhere and has to change with this. The alarm-record `NumberField` and `EmailText` tables need store-typed getters and setters. A comment there should explain why the store type is used, so nobody changes it back to Device. The SMTP text-truncation test's setter/getter pairs need the same retyping. I should also search for any other `Device::*` pointer that names a store accessor.

The test's content does not change. Each of the twelve numeric getters must match between the two devices. Each of the six text getters must match and must not be empty, because empty text would mean the restore lost it. The real check that this change works is that the tests run without sanitizer reports, as well as passing.